Moving a file into a folder on another file system copies it and then deletes the original. If the file is still being written while it is copied, whether a download grows, a new version is saved over it, or it is rewritten in place, the original is deleted anyway. Whatever changed after the copy began is lost. A changed source should be left as it now is, with no copy left in the destination, and the caller should get a distinct error it can retry on. An untouched file must still move as before.

Today SafeMoveItemIntoFolder does a cross-file-system move in three steps. It plans the transfer, which records the source's lstat in plan.sourceStatus. It copies the source to a temporary file and places that copy with placeCopy. Then it unlinks the source. Nothing checks whether the source changed between planning and the unlink, so appended data, a renamed-over replacement, or an in-place rewrite is simply destroyed. When the unlink itself fails, the code already removes the placed target and syncs the folder, so the destination never keeps a second copy.

I'll add a check just before the unlink. It lstats the path again and compares the result with the planned status. The comparison uses sameObject, which probably compares device and inode and so catches a replacement by rename. It also uses size, which catches appends, and mtime and ctime to the nanosecond, which catch rewrites that keep the size. If anything differs, or lstat fails, the move fails with EAGAIN. That failure takes the same cleanup path as a failed unlink, so I'll restructure the branch so both share it. A small window between the check and the unlink remains, and this check does not close it. The header's error list also needs an entry for EAGAIN.

The test sets the file's times to an old value first, so that a change inside the clock's granularity still shows. It makes the change from the hook that runs after the copy, once for each of the three cases. It then expects EAGAIN, an untouched newPath, the source holding its changed contents, and an empty bin. It ends by checking that an unchanged file still moves.